The admin screens have no way to ask the user for a file to export to, a file to import from, or a printer. The only file prompt today opens an existing file, and it cannot take a caption, a filter or a suggested name. We need open, save and print prompts that admin features can use, such as the grade sheet. GUI tests must be able to answer these prompts without a real dialog appearing.

Today the platform header offers one file prompt, chooseFileToOpen, with a replaceable FileDialogHandler. That prompt takes only a parent widget, so a caller cannot choose between open and save, set a caption or filter, or suggest a starting folder or file name. There is also no print dialog wrapper. Admin code that wants to export, import or print would have to call QFileDialog or QPrintDialog itself, and the tests could not intercept those calls.

I will add a general request: a kind (Open or Save), a caption, a suggested path that may be a folder or a full file name, and a filter. It gets its own handler hook, and setting an empty handler restores the real dialog. I leave the old chooseFileToOpen alone so its callers keep working. The real implementation uses a QFileDialog instance rather than the static helpers, so it does not move the current directory. In save mode it uses AnyFile, and the dialog asks before an existing file is replaced. Printing gets the same shape: it takes a QPrinter by reference and returns true when the user accepts. For the header, a forward declaration of QPrinter is enough. The tests should record each request and feed answers back, and the print hook should decline by default.